The shared UI library's font-description type is named `FontSpec`, and that name collides in meaning with the many unrelated "spec" names across the programs: window specs, field specs, view specs. The font type should be renamed to `FontChoice` everywhere it is used, with no change in behaviour, so readers stop confusing font values with layout descriptions.

In this view tool row the small Arial 8.4 font for the slower and faster labels and for the "Время:" caption, and the bold MS Sans Serif 10.8 font for the year counter, are built as `tessmoor::FontSpec` values. The type itself is fine. The problem is the word "Spec", which is used for several different things around it. Other windows build `SpeedBoxWindowSpec` objects, and there are `InputFieldSpecs()` and `ViewSpecOf()`. A font value should read as the font being picked, not as another layout record. Since the library type is being renamed to `FontChoice`, every use site has to follow, or the build breaks.

Here that means only the two construction sites. The aggregate initialisers keep the same fields (family, size, bold), and the surrounding `LabelLook` and counter setup stays as it is. I'm changing only the name and leaving the fields and layout alone. The other renames in the same sweep, such as the window settings struct and the row lookups, belong to other files. There is no new behaviour to test. A clean build of all programs, plus the tool rows looking unchanged, is enough.